Today a command handler reports its end only as 0 or -1. Any other outcome goes through a side channel: the session's sticky outcome field, where the first failure wins. Front ends that act on the result, such as rqtool's scripts, should get how each command ended directly from the handler. That way the result cannot go stale across commands or be set from places far from the command.

The shell header now declares a five-valued outcome enum and gives each Shell an outcome field. A note_outcome helper sets that field only while it is still kOk. Helpers deep in the handlers call it, for example boot_number with kUsage and the PC-file helpers through failed() with kLocalFile, and then return -1. That puts every handler's result in two places. The "first failure decides" rule relies on someone resetting the field between commands. Front ends have to read session state instead of a return value, and the console loop ignores it anyway.

I would rather each handler return the outcome itself. The handlers that build on print_failure_report, such as run_audio_test, run_simple_test and report_path_result, then return its result, and cmd_put maps its own failures to kUsage or kLocalFile. Once that is done, the field and note_outcome can go from Shell. The enum moves to wherever the handler signatures now live, and whether that is the command or argument header still needs a look. Every caller of note_outcome and of the field has to change. A test should check, for each failure path, that the right value comes back from the handler.